The character-classification helpers in this source file pack several case labels and their return statements onto a single line. That breaks with the one-label-per-line layout the project's formatter produces, and it makes diffs and reviews noisy. Bring the file into line with the standard style without changing behaviour.

IsVowel and IsReadAsBlank each switch on c.unicode() and stack all their case labels on one line with "return true;". The default branch sits on a single line as well. IsVowel covers A, E, I, O, U and Y. IsReadAsBlank covers parentheses, comma, hyphen, period, slash, semicolon and square brackets. The include block also has no blank line separating the Qt header from the standard-library <optional>. The code works, but it does not match what the formatter emits, so any later edit to these functions would mix a layout change into the real change.

I will only reflow: each label goes on its own line, each return goes on its own indented line, and a blank line separates the Qt and standard includes. I am not reordering labels or turning the switches into lookup sets, because that would change code rather than formatting. IsTrigger and kMaxCompared stay as they are. No new test is needed. The existing classification tests, if there are any, should keep passing unchanged, which confirms the same characters still map to the same results.